The device code uses the parameter name `spec` for `PortSpec` values everywhere: port construction, the factory, port-string parsing and the test helpers. The name should describe what the value represents, the port being opened, and it should read the same way across every file. Behaviour must not change.

In `makePort`, the function switches on the kind field of its `PortSpec` argument. It hands that argument to `makeTcpPort`, `makeSerialPort`, `makeParallelPort` or `makeUsbPort`, and returns nullptr if no case matches. `systemPortFactory` wraps `makePort` in a lambda. The argument is called `spec` throughout. That name is hard to tell apart from the `spec_` members the port classes store, and it doesn't say that the value is the port being targeted. I'm renaming the parameter and the lambda parameter to `target`. Logic, the switch and the fallback return all stay exactly as they are.

For the names to stay consistent, the same rename has to go through the declarations in the public and detail headers. It also covers the TCP, serial and parallel constructors and factories, `parseNet`, the local in `parsePortString`, and the scripted test factory. The `spec_` members and the `specs` vector keep their names. The USB implementation and any other remaining uses probably need the same treatment, and I still need to check them. Since only parameter names change, no signature or overload changes. The build plus the existing port-parsing and scripted-port tests should pass unchanged.